Editing a meeting, a budget line or a millesimal table can silently overwrite changes another desk made after the row was read. The edit should instead be refused. The form should then show the row as it is now before the refusal message, as the edit dialog already does, so nobody's work is lost unnoticed.

EditDialog::runEdit already runs an edit action and turns a store::StoreError into an Outcome, marking it stale when store::isStaleRow says so. On a stale outcome it calls showRowAsNow before showing the messages, and it adds an error if that refresh itself throws a store::StoreError. That logic lives inside the dialog class. TFormAssemblea only has runAndShow, which knows nothing about stale rows. I want the meeting form to behave the same way, so I am moving the body into Messages as runEditAndShow, next to runAndShow. It takes the parent widget and the refresh callback. EditDialog::runEdit becomes a one-line call to it, and the RowStamp include moves with the code.

I am guarding the callback with a null check so an empty std::function is never called. modifyMeeting, modifyBudgetItem and modifyTable each need refuseIfChanged inside their transaction and must map the error through staleRowText. The meeting form must stamp the row when it is chosen and clear the stamp for a new meeting. Tests should pin down three things: the refresh runs before the message; a failure during the refresh is added as an error; and a deleted meeting leaves the input on show.